A reply handler that sends a sentence while it holds the TCP link's receive-queue lock can stall, because lines keep arriving that the receive side cannot queue. Sending should go out promptly whatever the lock state. A line that arrives meanwhile must not be lost or slip into the queue while the lock is held; it should be delivered once the lock is released. Replying from inside a handler should just work.

A consumer of TComm holds RxLock while it inspects RxQueue, and a reply handler may call Write from inside that critical section. If a line arrives from the TCP peer at that moment, the receive side has something it cannot queue without RxLock. From the symptom, I suspect that the receive path waits on RxLock while holding something Write also needs, or that Write takes RxLock itself. I still need to check which. Either way, the sender ends up waiting on the consumer, who is the sender. Making RxLock recursive would not help if the receive side runs on a different thread. So the receive side should keep a line it cannot queue yet rather than block, and Write should not depend on RxLock at all.

The edge cases are about ordering and loss. The pending line must not be pushed into RxQueue while the consumer holds the lock, must not be dropped, and must land in order once the lock is free. I'll add a test that holds RxLock and has the peer send $PKLVRDY. It then waits briefly and checks that Write("$PKLVVER") returns true and that RxQueue is still empty. After the lock is released, the peer should read exactly 15 bytes, "$PKLVVER*40\r\n\r\n", and waitForLines should yield the single RDY line.